Today two copies of the program writing the same settings file can undo each other's keys, since each reads, edits and replaces the whole file. Every read also reparses the file. Writes from separate copies should no longer lose each other's keys. Unchanged files should not be parsed again. Settings kept in folders where no new file can be created should still be writable.

Right now each profile call opens the file, reads or writes one key and closes it, and caches nothing. A write replaces the whole file: it writes a new copy beside it and renames that over the original. When two copies of the program each read the file, change a different key and rename their result into place, the second rename throws away the first copy's key. The cure is to serialize writers with a lock file next to the settings file, named "<name>.lock". A write that cannot take the lock within seconds gives up and returns false, leaving the file as it was, which matches how WritePrivateProfileString already reports failure. The replace-by-rename step needs a new sibling file, so it cannot work in a folder that refuses new files. In that case I rewrite the file in place and then read it back to check it.

For reads, I keep only the parse of the bytes last read. I reuse it only when the file's current bytes are exactly those bytes, so a change from another writer is never masked. Keying on mtime or size alone would be cheaper, but that can miss a change. The header comment and the WritePrivateProfileString comment need to describe all of this. Tests should cover several things. Two concurrent writers setting different keys must both keep their keys. A write must fail and leave the file untouched while another process holds the lock. An external edit of identical length must still be seen. A folder that takes no new files must still get a correct in-place write.